The local query lacks three things. There is no event before each open where a caller can set parameters. Bulk inserts keep every posted row in memory even though the rows are already written to the database, so memory grows. And deleting the last row loaded so far moves back to the previous row, even when the statement still has more rows to read.

Right now `Open` calls `DoBeforeOpen` and then goes straight to `Prepare` and `ApplyParams`, so user code never runs in between. I will add a public `BeforeOpen` callback and raise it just after `DoBeforeOpen`. The header comment says that point is after the transaction is bound, and it comes before `Prepare` and `ApplyParams`, so parameters set in the handler are used. The early return on `Active()` means the event does not fire for a query that is already open. For bulk inserts, `Post` always inserts `editBuf_` into `rows_` after `DoPost`. I will add a `CachePostedRecords` flag that defaults to true. When it is false, an inserted record is written by `DoPost` and nothing more happens in that branch. Edits still update the cache. I still need to check that the code after the branch handles recNo_ and state correctly when no row was added.

In `Delete`, once the row is erased, a cursor left past the end of `rows_` is clamped back one row. That is wrong when rows remain unfetched, so I will call `FetchOne` first and clamp only if it fails to fill the gap. `eof_` is still computed from `rows_.empty()`. Tests should cover four things. `BeforeOpen` fires on every open and its parameters take effect. Opening an already open query does not fire it. With the flag off, posted inserts reach the database while the cached row count stays the same. Deleting the last fetched row of a partly read result lands on the next row.